The instrument channel's span rendering does redundant work on the hot path. Each frame of a run rebuilds its voice and effect inputs from the parameter table even when nothing in the table has moved. The left and right chorus lines also compute their LFO sines in separate passes. Rendering should be cheaper per frame, and the output must not change.

Today Channel::renderFrames calls prepareSpanFrame(i) for every frame of a run after advancing the ramps. The instrument channel then fills spanEffectInputs from the table each time, and spanVoiceInputs too whenever a voice is active. When no ramp is moving (movingCount == 0), frame i's inputs are the same as frame i - 1's, so that work is wasted. I'll have the base class pass an `unchanged` flag, false at index 0 and movingCount == 0 after that. The derived channel can then copy the previous frame's inputs and return early. The flag has to be a parameter rather than something the derived class works out itself, because only the base loop knows whether the ramps moved. The base virtual, its comment and the override declaration all change with it. Any other derived channels probably need a look too.

In renderSpan, chorusLeft and chorusRight each run processFrames, so sinesOf is called twice over count angles. A static processFrames that takes both lines steps their phases side by side and runs a single sinesOf over 2 * count angles. The writes and reads stay per line and in order, so the results should match. A test should check that span output is bit-identical to the old path, both with static parameters and while a ramp is moving.